The tests for "check for new items" reach into the model's raw `checkAllRequested` flag and check that the view got an `ID_QUIT` post. That ties them to internals. Quit-after-check should be testable as behaviour: does the model want to quit, and was a quit asked of the view. This would let the plumbing change without breaking tests.

Right now the test confirms that a new-subscription-only check sets the check-of-all flag by reading `model.checkAllRequested`. It confirms /checkandquit ended things by comparing `view.Posts()` against a vector holding only `ID_QUIT`. Both assertions depend on how the quit is carried: a public flag on the model, and a posted command id on the view. If the quit path moves off the message post, or the flag gets folded into other state, these tests break even though the behaviour is unchanged. I'd rather the model answer a question. `QuitWanted(true)` probably asks "would we quit given check-and-quit mode", and the test view just counts quits.

The model needs a `QuitWanted(bool)` accessor, and the fake view needs a `Quits()` counter. Whatever posts `ID_QUIT` today probably has to call the view's quit entry point instead; that still needs a look. The test should pin down three things. When nothing is listed, `QuitWanted(true)` stays false. After a fresh subscription is checked it turns true. Exactly one quit reaches the view after `WaitForIdle`, so a second quit would be caught.